When a pupil import runs in continue or restart mode, every line of the file is added. Today the preview only shows counts and per-pupil lines. It does not say which columns the file was read with or how many pupils it holds. Users cannot check that the right file was parsed before confirming. The preview should open with that information in those modes.

Today the plan for a non-update import copies every pupil from the file into `added`, sets `skipped`, and returns. The preview dialog then shows `summary()` above `details()`. Nothing from the file's header survives into the plan, so the dialog has no way to show the columns. The pupil count appears only as the "nouveaux" figure. I'll store the file's `columns` and the size of `file.pupils` on the plan in `plan()`, before the early return, so both modes get them. I'll also add a `heading()` that returns an empty string in Update mode. In Update mode the moved/unchanged/removed breakdown already describes the file well. The dialog prepends the heading only when it isn't empty, which keeps the Update preview as it is.

Columns are joined with ';', the file's own separator, so the text reads like the header line. The test should pin down the exact text for a Restart run with the standard head and two pupils.